A Kandor peak list file whose peak sits at the smallest encodable position (raw position word 1, i.e. 0.005 degrees) should load without complaint and report exactly that position. Only out-of-range positions such as 180 degrees should be refused with EInvalidPeak.

The EmptyAndRefusedFiles test checks that an empty file loads and that a file whose peak is at 180 degrees throws EInvalidPeak without bumping UpdateCount. Nothing checks the other end of the range. I suspect the position validation in LoadFromFile, or the word-to-degrees conversion, mishandles the lowest nonzero raw value. That could be a lower bound written with the wrong comparison, or a scaling step that loses the value. I still need to read the loader and confirm which it is. Whatever the cause, the smallest legal peak has to load and stay intact.

The fix belongs in the range check and conversion. I won't special-case the value. The 180 degree rejection must keep throwing. In the test I take a KandorPeakAt(20, 1) peak and set its position word to 1. I load it from "low.di" into the same list, then assert that Count is 1 and that Peaks(0).Position() equals static_cast<double>(0.005f). The float cast matters because the value is probably stored as a float before it widens to double, so comparing against a plain 0.005 double would fail for precision reasons alone.